The test helper that launches the kninstsim instrument simulator is spelled InstrumentProcess, while the rest of the test support and platform code uses snake_case type names such as scoped_temp_dir, raw_data_destination and instrument_source. Test code should use a single naming style, so every test that launches the simulator should refer to it in the snake_case form.

In this source test fixture, Source::connect builds a kn::test::InstrumentProcess from KNINSTSIM_EXE and the arguments, checks started() and reports output() if it fails. The sim_ member holds it in a unique_ptr. The only problem is the name. The class comes from tests/support/instrument_process.h, whose file name is already snake_case, and the neighbouring types in kn are snake_case as well. I am renaming the type to instrument_process, probably in that header, rather than adding an alias. An alias would leave two spellings in use, and the point is to have one. Because I am not keeping the old name, every user has to change together: the transfer, get-data, knlumen, gateway and knsheet tests, plus a standalone main. Static members and their out-of-class definitions need updating too, along with any using-declarations.

While I am in this file I am also including tests/support/fake_instrument.h, probably because upcoming tests here will need it. Nothing about behaviour changes. Construction, started() and output() keep working as before. A clean build is the real check that no old spelling remains, and then the existing Source tests and the others should pass unchanged.